The platform layer is a flat folder. Process spawning, files, paths, system commands and UTF-8 helpers all sit side by side in it. The build settings live under the shell layer, even though non-shell code needs them too. Callers reach process APIs through a `process::` namespace, file helpers through `files::` and paths through `platform::`. We want operating-system services grouped under one `os` area with a single namespace, text helpers in their own area, and build settings moved to core. The point is that dependencies read honestly and every caller uses one consistent name.

This test starts the korvalent-desktop binary with DISPLAY and WAYLAND_DISPLAY emptied. It sets up the call with `process::Command`, discards stdin and captures stdout and stderr. It runs the app through `process::run_with_timeout` with a 60s limit. It also checks the `--version` output against `shell::build_settings::kProductName` and `kVersion`. Its behaviour is fine. The problem is only that it names the old layout. Once process support moves under the os grouping and build settings move to core, this file would no longer compile unless it follows.

The change is mechanical here. I point the includes at "platform/os/process.h" and "core/build_settings.h". I replace `process::Output`, `Command`, `Stdio` and `run_with_timeout` with their `os::` names, and read the product name and version from `core::build_settings`. I could keep a `process` namespace alias as a shim, but that would preserve exactly the inconsistency we are removing. The same sweep has to reach every other user: the gateway supervisor code, the GTK app-process tests and the window-manager helper. They should all use `os::` for files, paths and system commands, and `text/utf8.h` for text. I still need to search for any remaining `shell::build_settings` or `platform::` references. The test assertions should stay identical: exit codes 0 and 2, the exact `--help` and unknown-option messages, and the version line. That way passing tests show the move changed names only, not behaviour.